When connect, or a single-device update, finds no device in upgrade mode, the tool only says "Can't find device, Please connect device!" and exits with 1. That leaves the operator unsure whether anything was written and what to do next. After the existing message, the tool should also say in plain words that no device in upgrade mode was found, that nothing was written to the device, and that the device must be started in upgrade mode, holding its mode key as the instructions say, before connecting again. The per-device ending of update --all should not change.

Today every selection case that ends with no usable device expects the same short output. Normal output holds "Can't find device" or a "No device matches …" line built by NoMatch, and the second expected list holds only kConnectDevice, "Can't find device, Please connect device!". The exit code is 1, no device is chosen and nothing is updated. That message is the whole explanation an operator gets. It does not say whether the device was touched, and it does not say the device has to be in upgrade mode, which is probably the usual reason it cannot be found.

I want one fixed advice sentence printed after kConnectDevice whenever a Connect ends without a device. That covers plain connect with no devices, connect with a --serial or --device that matches nothing, with both flags naming different devices, and with a serial that fits no device of three. It also covers update IMAGE with a --device that matches nothing, because that runs the same single-device connect after verifying the image. The sentence states three things: no device in upgrade mode was found, nothing was written, and the device must be started in upgrade mode by holding its mode key as the instructions say, then connected again. I keep it as one constant in the test, kAbsentAdvice, so every case compares against identical text, and the wording lives in one place in the code under test.

The output interface has to carry this. Ended gains an optional string for the advice of a run that ended. DeviceEnded gains a string for each device's ending. EventLogOutput overrides both as empty bodies, so the event log ignores the new argument, and the other Output implementations need the same signature change. I pass the advice through Ended rather than folding it into the kConnectDevice text, because the existing message stays word for word and the advice stays separate. I also make it optional, because most endings have nothing to add.

The edge cases matter. update --all with a serial that matches nothing, three_update_all_other_serial, keeps only kConnectDevice. That run ends through the per-device path, and I do not want the absent-device advice printed there, so its expectation stays the same. The waiting case just before limit_selected, which expects kWaiting then kConnectDevice, also keeps its output. Why that path differs from limit_selected still needs a check before I settle on it. limit_selected waits half a second for SIM0009, finds nothing, and must now end with kWaiting, kConnectDevice, kAbsentAdvice. So the advice comes after the waiting line and after the existing message, not in place of either.

Cases that find a device stay as they are: one, one_serial, one_device, three_serial, and three_update_serial with its "Update complete". Cases with several candidates and no selection, such as three and three_update, still list the candidates and get no advice, because a device was found and the problem is choosing one.

The tests should pin the exact advice text and its position as the last line of the second list. They should also check that it appears for every no-match Connect, single-device update included, and never for update --all, for a successful connect, or when candidates are listed. The exit code of 1 and the chosen-device count of 0 should stay as they are in every no-device case, so adding the advice cannot change how a failure is reported.